GeoJSON export builds the whole FeatureCollection as one in-memory JSON tree before it writes anything. For very large record lists this takes a lot of memory, and the pretty-printed tab indentation makes the output bigger still. The export should hold only one feature at a time and write the output compactly. Other tools such as gpsbabel must still read it back.

Right now `geoJsonText` pushes every waypoint into one `features` array, wraps it in a collection object and dumps it with tab indentation. The full nlohmann tree for the largest list lives in memory next to the final string, and nlohmann nodes cost far more than the text they turn into. I'll write the FeatureCollection header myself as a literal string, dump each feature on its own, and then close the array. This changes the key order that the collection initializer produced, putting "type" ahead of "features". Each feature is its own small object, so only one of them exists at a time. I keep `error_handler_t::replace`, so bad UTF-8 in names or descriptions is still replaced and does not throw.

Edge cases: the first feature needs no leading comma, and I track that with a flag. An empty list still has to give valid JSON, an empty features array. Each feature now goes on its own line in compact form with no spaces after colons, so the gpsbabel round-trip test must look for `"name":"000-000-0077"` and not the spaced form. Tests should also confirm that the whole output parses as valid JSON.